When interpolation mode ends, the ECU's pressure sensor and end-of-gas settings are only queued for writing back. If that write fails, or the program is closed or interrupted, the ECU stays altered and the user never finds out. The settings must be restored reliably, and the user must be told whether the restore worked.

Today `ModoInterpolazione::Esci` queues the saved sensor code and end-of-gas mask for writing and asks for operation 7. The window's closeEvent then shows the success text right away, before anything has reached the ECU. The other files move the restore to a record kept on disk, written in `Entra` before any write to the ECU. `Esci` now raises `RipristinoRichiesto` if interpolation was active, and clears `InterpolazioneAttiva`. So the frame, in this file, needs an action that runs the restore and reports it. I'm adding `EsecutoreOperazioni::EseguiRipristino`. It shows the activity indicator, calls `ModoInterpolazione::Ripristina` with an out-flag, refreshes the current page and the wait form, and then shows the returned text. The icon is Informazione on success and Critica on failure.

I'm keeping the message here instead of inside `Ripristina` because the command-line path calls the same function and prints the text itself. The frame calls this restore both from the Connesso tick and just before exit, so it must not assume it is already in Operazione state. A test should check that a failed restore gives the error text with the critical icon. It should also check that it leaves `RipristinoRichiesto` at 1, so the next tick tries again.